If the tray host disappears after it has already been seen, for example because the desktop panel restarts, the program treats the tray as unreachable. It then opens the manager and shows the no-tray message, and the program may end behind the user's back. Once a tray has been seen, later absences should be ignored.

Today `TrayWatch::Tick` only honours the grace period while `m_ticks` is below `GraceTicks`. Seeing the tray merely jumps `m_ticks` to `GraceTicks`. From then on, every tick sets `P.TrayUnreachable = !available`. So a panel that vanishes briefly flips `TrayUnreachable` to true. If the user has not been told yet, it also shows the manager and the message. I want to remember that a tray was found, in a new `m_trayFound` member in the header. After that, `Tick` returns at once. On the tick that first sees the tray, I stop `m_timer` and clear `TrayUnreachable`.

A tray that only arrives after the grace period must still clear `TrayUnreachable` so the tray keeps the program alive. My version does that, because the check for availability comes before the tick counting. Without a tray, `++m_ticks < GraceTicks` keeps the same count as before, and the message is still shown only once. In the `noTray` test I add a `trayGoneFromTick` column. The new case has the tray present from tick 0 and gone from `GraceTicks` on, and it must produce no message.